Four things in the main window need fixing. Its controls carry no accessible names, so screen readers and UI-automation tools cannot find them by the names the window definition gives them. The site link in the top-right corner displays the full site address as its text, and that does not fit the small area it has. The task queue has no way to stop a stalled transfer or drop queued items, so one bad transfer can hold the queue through hours of retries. The window should also stay responsive while waiting on the server, and closing it should be handled properly.

Today the main window is built in three steps: CreateControls, CreateMenus and BindEvents. Every control gets geometry, and many get a caption, but none gets a name that assistive or automation tools can use. The window definition already has a name for each control, such as 编辑框_主机, 按钮_快速连接 and 超级列表框_FTP. Exposing those names means tools can address controls the same way the definition does. siteLink2 is created with kSiteAddress as both its caption and its target. In a Rect 80 pixels wide and 32 high, the address wraps or gets cut off.

For the names, I want one table that pairs each control with its definition name, and a single loop that calls SetAccessibleName on each. Setting names inline inside CreateControls would scatter the names across many calls and make it easy to miss one. A separate NameControls step keeps the whole list in one place, and it can be checked against the definition. The main window itself takes kWindowCaption rather than a new string. I call NameControls right after CreateControls, because the controls must exist before they can be named, and before the menus are built. A test should check that every control in the list has a non-empty name and that no two names collide. It should also spot-check a few names against their exact definition strings. For the link, the fix is to show a short kSiteCaption and keep kSiteAddress as the target. The test I want checks that the five group captions and the link caption are drawn whole at several sizes: at the form's own 850 by 681 geometry before anything is laid out, and again after showing the window at 1024 by 768 and at 1280 by 800.

The queue list currently does nothing on right-click. I follow the existing pattern of remoteMenu. queueMenu becomes a popup menu, created with the false flag in the same way, with two items: 停止任务 and 移除任务. queueList's OnRightClick pops it up at the mouse. The work itself probably belongs in the running-action and transfer-driver code, so those headers are included here and this file only wires up StopRunningTask and RemoveSelectedQueueRows. I still need to check an edge case: stopping when nothing is running, and removing when no rows are selected, should both do nothing quietly. I also need to check how removing a row interacts with a transfer that is in progress.

The responsiveness problem comes from the FTP client waiting on sockets while the UI gets no chance to run. Rather than moving transfers onto another thread, I give ftpClient a wait hook that calls KeepWindowLiveWhileWaiting(app). That keeps the design single-threaded. The hook's return value probably tells the client whether to keep waiting, which is what makes a stop request take effect during a wait. I also bind mainWindow.OnClosed to OnWindowClosed, so that closing mid-transfer ends the work instead of leaving the client waiting on a window that no longer exists. Because the hook can re-enter the UI, I need to check that handlers which start new work cannot start it while a wait is already in progress.

The test fixtures elsewhere are switching from setting control text directly to typing into controls and clicking them. That suits a window whose controls are now addressed the way a user or an automation tool would address them. I use structured bindings over std::pair for the table, so the file needs <utility>.

Finally, one test should confirm that the panes follow the window as soon as it is shown. The new layout checks at shown sizes depend on the status bar having the window's width by then.